Several sources in the handler and formatter code no longer match the project's formatting style. Some lines run past the column limit. A system header sits in the middle of the standard C++ includes. A trailing comment is padded out of step with its neighbours. Any automated format check or reformat-on-save therefore rewrites these files and buries real changes under noise. The files should be brought in line with the style, and their behaviour must not change at all.

In this handler file, `<unistd.h>` is listed after `<cstdio>` and `<cstring>` in the same group, not in its own group. The comment on `RecordData::text` is padded to line up with the comments below it. In `WvxJBQHandlerFProcess`, the `RecordData d` aggregate initializer is packed onto two long lines. The other files have the same kind of drift: the `kOwnElements` table is not laid out the way the formatter lays it out, and a couple of long chained `rec.add(...)` calls in the formatter run too long. The cause is only that the code was written or edited without the formatter being run. Nothing is wrong at runtime.

I will apply the formatter's own output rather than hand-tweak lines. That way a later format check stays clean. It means moving the system header into a separate block ahead of the C++ headers, and giving the `text` comment ordinary spacing since the formatter no longer aligns it with the `function` and `file` comments below. It also means breaking the initializer to one member per line. The one thing to watch is that `RecordData` is positional aggregate initialization, so the order of level, text, suffix, function, file, line and time must stay exactly the same. I must not reorder or drop anything while rewrapping. No test needs to pin new behaviour. The check is that everything still builds, that existing tests pass unchanged, and that the format check reports these files as clean.